The writer benchmarks time float formatting and string escaping only piece by piece. Two gaps make them hard to read. First, there is no measure of shortest-digit selection by itself, so one cannot tell how much of write_f64's cost is the digit algorithm and how much is the text layout around it. Second, nothing times write_value on a realistic whole document, so a gain in one formatter cannot be weighed against a mixed workload. I want the benchmark suite to report both numbers, so that later tuning of the float and string paths can be judged against them.

The suite already has per-piece drivers. run_write_f64 and run_to_chars time the float path over random_finite_doubles(), cycling a fixed pool, and BM_SerializeStr_ShortStrings reports bytes for escaping. Each of these times a whole formatter end to end. None isolates shortest_decimal from shortest_float.h, which write_f64 builds its text from. I also want a document-level measure, because the string path is being reworked into a plain-run copy plus an escape branch. Its own comments weigh choices by how "rows" with repeating key lengths behave, and that claim needs a benchmark to back it.

For digit selection I reuse random_finite_doubles() and index with i++ & (kPool - 1), as the other loops do, so the inputs match BM_WriteF64_Random exactly and the two timings can be subtracted. shortest_decimal is probably not defined for zero, which write_f64 probably handles on its own, so I skip x == 0 instead of feeding it in. Those skipped iterations still count toward SetItemsProcessed, which is acceptable since zeros should be rare among random bit patterns. I pass the result through DoNotOptimize so the call is not removed. The header has to be included directly.

For the document I build 1000 rows with a seeded std::mt19937_64, so every run measures the same bytes. Each row mixes the output kinds: a non-negative id, a short name string, a two-decimal float score, a negative balance, a boolean, a "note" and a two-element tags array. The note is an escaped string about a quarter of the time and null otherwise. The balance subtracts one after negating, so it stays strictly negative, which Value::negative probably expects. Keys are short and repeat across rows, which is the case the copy loop's comment mentions. I build the document once outside the timed loop. Each iteration then writes it into a fresh ByteBuffer, and I report bytes processed so the result is a throughput figure.

This file needs no correctness test. The matching correctness work lives elsewhere: the float tests lose their table check, which moves to CTest, and the integer tests gain an exhaustive check below 10^8 behind VORNEL_LONG_TESTS. What I need here is that the benchmarks compile against the existing Map::insert_full and Value constructors.